The result screen shows whatever answer the app last received, not the answer of the check that opened it, so a later or earlier check can show up under the wrong host. An answer too short to say anything about validity still reads "Valid Certificate", which is misleading. Also, "Check New" only steps back one screen, so from a list it never reaches home.

Today viewDidLoad reads m_services.checkState.currentAnswer. That is shared state that any check overwrites, so the screen shows the last answer, not the one it was opened for. I want the opening check to hand its answer over with the segue, as a property set before the screen loads. viewDidLoad then splits m_answer instead. Keeping the read from checkState but copying it sooner would not fix this, because the copy would still be whichever answer came last. The home screen's check flow and the segue setup probably need to set this property, and I still have to confirm that every caller does.

For short answers, the verdict area stays on the default "Valid Certificate". When resultFromFields yields no result, I will show an incomplete title and message, clear the icon, and disable and grey the monitoring button. This runs separately from the fieldsForValues check, so answers too short for any values still get the message. checkNewButton should use popToRootViewController, so that a result opened from the host list also returns home.

Tests should check three things. The handed-over answer wins over currentAnswer. Answers of two to seven fields show the incomplete text, a null icon and a disabled button, and clicking it starts no monitoring and queues no notification, even for a host already in the history. Check New goes back to the root.